The read-only HTML pane can show a literal '<' from the page text as the start of a tag. A '<' that is plain text is currently left as it is. If the markup right after it is dropped, the characters that follow can join that '<' and be read as a tag. Every '<' that is text should instead be shown as a visible less-than sign, so that filtering a page can never create markup the page did not contain. Some nearby source lines also run past the project's line width and should be rewrapped without changing behaviour.

In PaneHtml, WalkMarkup hands each '<' to a callback together with the Markup that ReadMarkup found there. Only the Hiding kind is rewritten as "&lt;". Any other kind that is not a Tag just returns max(m.End, at + 1), so a Text '<' stays in the output as a raw character. The trouble is that PaneHtml also removes things from the page. When the span after a text '<' is dropped, what comes next can end up directly behind that '<', and the display engine may then read the pair as the opening of an element.

I could try to detect the case where a drop brings a text '<' next to a letter, or rescan the output after every removal. Both are harder to get right than never leaving a text '<' raw at all. The escape that Hiding already gets fits Text as well: replace the single character at `at` with "&lt;" and continue at the position that replace returns. I'll put a short comment there explaining why Text is escaped, since the reason is not obvious from the condition alone. A bare '<' in prose like "a < b" will still display correctly, because the pane renders the entity as the same character.

Everything else is layout. In JpegSize, the bounds check on the frame header becomes its own early return. The condition stays the same: return nullopt when at + 9 > b.size(), otherwise read the two big-endian fields. In ReadMarkup, the name-character test moves into a small lambda. A few long calls to Refuse and similar helpers get rewrapped to fit the line width. A test should feed the pane a text '<' followed by content that gets dropped and then a letter. It should check that toPlainText shows the '<' and that no element was created from it. The existing image and tag tests should still pass unchanged.